The sync server holds at most a fixed number of open connections, and a connection only goes away after 30 seconds of total silence. A peer on the local network that opens several connections and sends its request very slowly, a byte now and then, can fill every slot for as long as it likes, and the companion app is then refused until those connections end. The server should stay reachable for the companion even when slow or stalled peers are connected. Requests that arrive too slowly should be closed, and tests should be able to adjust these time limits.

Today the server counts connections in m_offen and refuses a new one once it reaches MaxVerbindungen. The only timer is the silence timer: it restarts on every readyRead with m_stilleMs, so a peer that sends one byte every few seconds never trips it. The count also drops only when the socket's destroyed signal fires after deleteLater, so a connection we have already given up on still takes a slot for a while. Each request lives in a heap Anfrage that is freed in that destroyed handler, and antworte's retry lambda captures the Anfrage by reference.

To fix this I am replacing the bare counter with a list of per-connection records. Each record holds the socket, the peer name, an elapsed timer started at accept, a deadline timer, the silence timer, the Anfrage itself and an inArbeit flag. I use std::list so that pointers returned by finde stay valid while other entries are added or removed. offeneVerbindungen becomes the list's size. A new schliesse removes the record before calling Schliesse, so a slot frees up immediately. The destroyed handler still removes the record for sockets that close by themselves.

Limits alone are not enough, because a slow peer could still fill every slot. So when a connection arrives, machePlatz first enforces a cap per address, MaxJeAdresse. If that address is at its cap, its oldest waiting connection is pushed out. If the total is at MaxVerbindungen, the oldest waiting connection from any address goes. The list is in accept order, so the first entry that is not inArbeit is the oldest one. A connection whose request is complete and waiting for its reply is never dropped. If nothing can be dropped, the new socket is closed. I considered simply refusing new connections per address, but then a companion sharing an address with a stale connection of its own would still be stuck. Pushing out the oldest waiting connection fixes that.

For the deadlines, a Fristen struct replaces setzeStille. The header must be complete within kopfMs of the accept. Once the header has been read, the deadline is moved to kopfMs plus the body length divided by mindestRate, minus the time already spent. The rate is floored at 1, and the remaining time is clamped to the range of an int, so a huge Content-Length cannot overflow QTimer. The silence timer stays in place. When the request is done, the deadline timer stops and inArbeit is set. Refusal and eviction messages go through meldeEinmal, which logs each text and address pair only once.

Some edge cases need care. m_verarbeitung may let events through, and in that time the connection can be closed, so antworte looks up its record again afterwards and gives up if it is gone. It also copies the request text before the call. The retry through singleShot now captures only the socket and looks the record up each time. The destructor disconnects the sockets' signals from this before clearing the list. The sockets live longer than the Server, because they belong to the listening QTcpServer, and their destroyed handlers must not reach a dead object.

The header needs the new struct, the record type and the new includes. The existing test moves from setzeStille to setzeFristen with only stilleMs set. A new test should start several peers that each send one byte at a time from their own bound loopback addresses. It should check that the companion still gets an answer, and that the slow connections are dropped by their deadlines or by eviction. A check that a command runs only once also fits in there.